Downloads can only be started by a person at the main window. The choices a run gets are not plain data: the file extension is read from the window's check boxes while the run goes on, and the install folder, the report heading and the folder-text update travel inside the choices. That makes it impossible to store a set of choices and start a run later from a timer. We want scheduled downloads. A run should take fixed choices, know whether a person or the schedule started it, and ask nothing when the schedule did, while a person's run behaves as before.

Right now `DownloadChoices` mixes what the user picked with live hooks into the window. It has `folderText`, `installFolder` and a `textExtension` function that returns a bool. `DownloadRun::start(choices)` reads the heading and a `showFolderText` callback from it too. The test `ReadsTheExtensionChoiceForEveryFile` pins down that the extension function is called once per file. A callback that answers true and then false gives "amateur.txt" and then "weather.tle". So the extension can change partway through a run. `DownloadStatus::show()` takes no arguments.

A scheduler has to keep choices for a long time and replay them, and a lambda that reads a check box cannot be stored that way. A scheduled run that read the live box would also write whatever the window happens to show at that moment. Nobody agreed to that when they set up the schedule. So I am turning the choices into values: `folder` for the text and `extension` as a `FileExtension` (Txt or Tle), fixed when the run starts. The install folder is not something the user chooses. It is read from the environment, so I pass it to `start` as its own argument, together with a `DownloadStarter` and an optional heading. When the folder text gets replaced, the run emits `folderTextReplaced` instead of calling back into the window, so the main form can connect to it. One other option would be to keep the callback and have the scheduler supply a fixed one. I am not doing that, because the choices would still not be plain data.

Knowing who started the run also drives behaviour. A run the schedule started asks no questions, fetches the combined file when it is selected, and writes into the status window what a person's run would show in a message box. Because of that, `show` on the status now takes a `Focus`. I expect the focus to come from the starter, so that a scheduled run does not pull the window forward, but the run's `focus()` still needs a look.

In this test file, `runToEnd` now takes the install folder and starts the run as `DownloadStarter::Person`. The abandoned-run test and the HTTPS test call `start` directly or through the helper, and both pass `installFolder` as well. `choicesOf` sets `folder` and turns its bool into `FileExtension::Txt` or `FileExtension::Tle`. `RecordingStatus::show` takes the new argument and ignores it, but still records "show". The test that asks about the extension for every file goes away: the extension is now fixed for the whole run, so there is no per-file question left to check.

The remaining tests should still pin down a person's run as it was. That covers the extension producing .txt or .tle, the install folder resolving to its satellite folder, and a half-done fetch leaving its file untouched. The main form and the run's own header change with this work, and other callers of `start` will probably need the same arguments. Tests that cover the schedule starter (no prompts, the combined file fetched, the report going to the status window) belong with the scheduler work and should be added there.